When a photo in the found-photos list is clicked, its photo window opens and takes the keyboard. After that, Up and Down no longer move through the list, because the keys go to the photo window. The user has to click back into the list after every photo. What we want is that after a click in the list, the arrow keys keep walking the list, and each new row shows its photo in the same window. Once the user clicks into the photo window itself, that window's own buttons and keys should work as they do now.

Today lb_PhotosClick fetches the photo window and calls ShowPhoto under a TWaitCursor. If that fails, it hides the window. Showing the photo probably activates the photo window, so focus leaves lb_Photos and later arrow presses never reach the list. The earlier test for arrow keys passes because it starts with the list already holding focus. It never covers a click followed by keys.

My fix is to hand the keyboard back to the list after the photo is shown, using a small helper. I keep it out of the photo window because the window still has to take focus when the user clicks its own controls. I close the wait cursor's scope before that step so the cursor is restored first. I skip the step while m_navigating is set. That probably means the click handler is being driven by navigation from inside the photo window, and there the keyboard should stay with the photo window. This matters for btnPrevious and End. The helper itself has to be written in viewers.

The timing is the awkward edge. Activating a window is asynchronous, so a late activation from the photo window could win over our request. The test therefore waits briefly before each key press and sends the key to whatever QApplication::focusWidget() is at that moment. It has to show two things. First, a click on row 0 followed by Down, Down shows b and then c, with currentRow at 2. Second, clicking btnPrevious moves to b, End then reaches c, and the photo window stays the active window.